Every track copy today sets up its own drive reader and paranoia state from scratch, then throws them away. Copying an album track after track therefore pays the setup cost each time. Each new copy also loses paranoia's read position, even when the next track starts exactly where the last one ended. We want consecutive copies from the same drive, in the same copy mode, to reuse one reader. Reading should simply continue, and the extracted audio must stay bit-exact in every paranoia mode.

CopyThread currently builds a local cdrom::CCdAudioReader and calls OpenParanoia with ParanoiaFor(copyMode) on every copy. When the thread returns, the reader is destroyed. Paranoia's internal stream, and any drive setup, start over for each track, even when the next copy begins at the frame where the previous one stopped. I want the reader to live in CACD as a unique_ptr member, alongside the device string and mode it was opened with. A helper creates the reader lazily. It reopens the reader only when it is not open or when the device or mode differs, and otherwise returns the existing pointer. CopyThread then works through that pointer. OpenParanoia is meant to continue the stream without a seek when a read starts where the last one ended, so back-to-back tracks read straight through.

Keeping the reader in the thread and not on the UI side avoids sharing it between threads. Apart from SelectDrive, only the copy thread touches it. The remaining hazard is SelectDrive. It clears m_strDevice and m_Tracks, but it must not destroy the reader while a thread could still be finishing. So after the IsCopying check I call Join() and then reset m_pReader, which also drops the open drive handle when the user switches drives. The header needs a forward declaration of cdrom::CCdAudioReader, <memory>, the new members and the helper's declaration. The mode sentinel starts at -1 so the first copy always opens. If OpenParanoia fails, the reader stays closed, and the next copy retries the open.

A test should pin down that one reader, in each paranoia mode (Full, Overlap and Off), reads on across a track boundary and also jumps backward and forward. It should check that every sector matches the disc image's own samples.